The C++ sources are formatted inconsistently. Some lines run past the column limit, one-line function bodies are crammed onto the signature, and access specifiers sit at column zero. I want every file, starting with the ListItems header, brought into one consistent style so reviews and diffs stay readable, with no change in behaviour.

The ListItems header has public and private specifiers at the left margin, while members are indented four spaces. SetItemData is a single line that goes past the line limit the rest of the project seems to follow, which looks like 100 columns judging by the wraps elsewhere. The same style applies across the other sources. Bodies of short functions go on their own lines, long argument lists and lambdas wrap with continuation indentation, and constructor initialiser lists break after the parameters. So I indent the access specifiers by two spaces and give SetItemData a multi-line body. I leave the declarations, the Item struct and the observer pointer exactly as they are.

This is whitespace only, so nothing semantic can move. Still, I want to check that no wrapped lambda or initialiser list changes grouping, such as the std::upper_bound comparator or the MainForm construction with its ternary. A plain rebuild plus the existing ListItems tests for sorted insertion after equal items should pass unchanged. Running the formatter in check mode over all files would confirm nothing is left unformatted.